Converting between a grid layout and a flat layout of whole rows is slow to estimate. When the source index looks up which source boxes a target box may meet, it picks the source axis with the most distinct ranges, whatever the targets look like. For row-shaped targets that is often the long axis, so each row meets many ranges and many sources are tried for nothing. The index should pick the axis that leaves the fewest candidates for the actual targets. The traffic counts must stay exactly the same, including for empty tensors.

Today SourceIndex builds, for each source axis, the sorted list of distinct source ranges as packed words. It keeps only axes whose ranges never partly overlap, and among those it takes the one with the most ranges (`ranges.size() > best`). It never looks at the targets. That works for grid-to-grid conversions. When the targets are whole rows, though, the axis with the most ranges is often the one along the rows. A single target row then spans a long run of source ranges, and nearly every source becomes a candidate.

I want a cost that depends on the targets. With R distinct ranges over an extent E, a target range of length L meets about L R / E + 1 ranges, and each holds about 1 / R of the sources. So the expected candidate share is about L / E + 1 / R, and I minimise its mean over the targets. To get this, the constructor needs the target boxes and their groups. I sum each axis's range lengths over the distinct target boxes in `target_groups.box`, then divide by the target count times the extent. Because the ranges are sorted and disjoint, the extent is the end of the last one. The one call site in conversion_traffic has to pass `*target_boxes` and `targets`. The choice only affects which sources are tried, never which pairs count, so I don't need to keep the old "most ranges" rule as a fallback.

Now the edge cases. If there are no target groups, the divisor would be zero, so I clamp the target count to at least 1. An axis with no ranges has to be skipped outright; the old rule skipped it only implicitly, through `> best` with `best` at 0. I still use `best == 0` to mean "nothing chosen yet", which holds because a chosen axis always has at least one range. For an all-empty tensor, a zero extent would divide by zero. I need to check whether empty boxes leave any ranges behind, or whether the empty-ranges skip already covers that case. Axes whose ranges overlap are still never chosen.

For tests, I'll add a randomized case that builds grids over two tiled axes, some replicated, and converts them to whole rows with one row per tile, and also back. Each result has to match the reference model exactly, including rows that cross many grid cells. I'll also add a fixed case where the tensor has a zero-length axis and every traffic count is zero.